The undo suite holds a test for a screen-reader case. Ctrl+Z is pressed from a control that is not a cell, such as the Clear All button or the On box. The bridge then hands back Ctrl's press and release late, after focus has moved into the cell the undo restored. That test belongs with the other late-modifier tests in the keyboard-accessibility suite. Its expected digits also come from a shared board fixture, so the reader cannot see why they are what they are. The test should live beside its siblings and build a board whose test numbers are plain to read.

Today the undo suite's modifierHandedBackLate builds its board through PlayBoard, turns on TryCheckBox, and clears everything with ClearAllButtonClick. It then sends Ctrl+Z and the late Ctrl press and release as separate simulated events. It expects cells 20 and 70 to come back as "8" and "4". Those values depend on whatever PlayBoard happens to place, so the test is hard to read. It also sits apart from lateModifierIsNoKey, which covers the same bridge behaviour in this file.

I will move the scenario into this file as a data-driven slot with the same two rows: the Clear All button and the On box. The board gets its own explicit setup. I fill a short clue string with FillCells, then call Button1Click, which probably starts play. I switch on TryCheckBox and write test numbers directly into cells 20 and 70, with TrialColor and index % 9 as the digit. That makes the expected restored values "2" and "7", and anyone can derive them from the setup. I prefer this over keeping PlayBoard, because this test is about key routing, not about a full game.

The event sequence stays the same. Ctrl+Z is pressed on the control, and focus must land on cell 20. The Z release, then a Ctrl press and a Ctrl release with no modifier held, all go to the cell. I send them with simulateEvent rather than Qt Test's key helpers, because those helpers would add the modifier's own press and release. After DeliverPosted I also flush posted events, since that is where a key's undo step would close. The checks pin two things. First, the late Ctrl must not count as a key of the cell, so both test numbers survive. Second, a single Ctrl+Y redo must empty both cells again, proving the undo step was not split or closed by the stray release.

In the undo suite I delete the old test and its two slot declarations. I still need to check whether PlayBoard has other users there before deciding if it can stay.